The socket layer reports errors two ways. Opening a socket, enabling broadcast and waiting for readability already return the project's failure type, but sending, receiving and batch receiving still return a bare std::error_code. Callers and test doubles have to handle both forms, and the Linux implementation keeps its own private helper for turning errno into an error code. The send and receive calls should report errors in the same failure type as the rest of the interface. Each call should keep the errno value it reports today, and success, including a batch receive that finds nothing waiting, should still mean no error.

Right now the Linux socket layer has a private static Errno helper that wraps an errno value in a std::error_code in the generic category. SendThroughKernel, Receive and ReceiveMany return that code directly. WaitReadable wraps it a second time, as Failure(Errno(...)), to fit its Result<bool>. In the broadcast and unicast file, SendBroadcast, SendTo and SendFrame also return std::error_code, and SendTo builds a Result<netlink::RouteInfo> from Errno(ENOTSOCK) when no link socket is open. Meanwhile EnableBroadcast in the same header already returns Failure. So the interface is split: some calls return Failure, the rest return a raw code.

My fix is to make every send and receive method return Failure, in the abstract interface, in the Linux header and in both source files. I will drop the private Errno helper and use ErrnoFailure everywhere instead. That one call turns errno straight into a Failure, so WaitReadable no longer needs the double wrap, and the Result construction in SendTo takes it directly. I could keep std::error_code and add conversions at each call site, but the code already leans towards Failure, since Result is built from it and EnableBroadcast returns it. Finishing that move is simpler than keeping two forms side by side.

The success paths need care. Failure has to be default-constructible and test false, because the success paths return {} or Failure(). In ReceiveMany, EAGAIN or EWOULDBLOCK from recvmmsg is still not an error, so that branch returns an empty Failure and any other errno goes through ErrnoFailure. SendBroadcast starts lastError at ENETUNREACH for the case where no interface qualifies. It has to stay a Failure that can be copied and assigned, because each per-interface error overwrites it. The ENOBUFS reported when the IP discard counter rises during SendThroughKernel, EBADF for an invalid socket or POLLNVAL, and EHOSTUNREACH when the next hop does not resolve must all keep the same errno values.

The default ReceiveMany in the interface tests each Receive result with "if (Failure error = ...)". That only compiles if Failure converts to bool in a condition, which it probably does, given the checks made on Result values elsewhere. I am also dropping const on that local, since the error gets returned, and probably moved, out of the loop.

Anything that overrides these virtuals has to change its signature, or it stops compiling with override or silently stops overriding. That includes fakes and mocks in the tests, which still need a look. Callers that compare the result against a std::error_code or an errc value, or read value() or category(), need a look too, depending on what Failure exposes. The new TakeAnswers override in the header is unrelated to this cleanup.

A test should pin down that each method returns an empty Failure on success and the same errno values as before on failure. One case is ReceiveMany on a non-blocking socket with nothing queued, which should report no error and a received count of 0. Another is WaitReadable on a closed or invalid socket, which should report EBADF. A third is SendBroadcast with an interface filter that matches nothing, which should report ENETUNREACH. A fake layer that relies on the default ReceiveMany should also show that an error from Receive after some datagrams comes back with received set to how many were read.